In the EMF font-reading helper, the local that holds the font description being built is named `spec`. The other record helpers probably use a different convention for the value they build and return, so this one reads inconsistently next to them. It should be renamed to match, with no change in behavior, so the record-decoding code reads uniformly.

`EmfFont` reads a `U_LOGFONT` at offset 12 of the record. It copies height, escapement, weight, italic, underline, strike-out and charset into a `TGdiCanvas::TFontSpec`. It then finds the face-name length by scanning up to `U_LF_FACESIZE` for a terminating zero and builds `Face` with `QString::fromUtf16`. All of that is correct. The only issue is naming: the local `spec` repeats the type name and probably doesn't match the name used for built-up return values elsewhere in this code. I'll rename it to `result` throughout the function.

I'm only renaming, not restructuring, for example into aggregate initialization. That way every field assignment, the bounded length scan and the `char16_t` reinterpret cast stay exactly as they are, and there is no behavioral risk. The edge cases still hold: a face name that fills all `U_LF_FACESIZE` slots with no terminator, and an empty name. The variable is local, so no callers change. Existing tests that decode a font record, if there are any, should pass unchanged. Any such test should check that the face name and the attribute fields still come through intact.